On the memory panel, VFO/M does not finish its job while scanning features are running. During a priority monitor it clears the flag by hand and leaves the monitor's timer to other code. In PMS it does nothing at all. VFO/M should fully end the priority monitor, and in PMS it should leave PMS the way the PMS button does.

Today VFOMRbutton_Click handles PriOn by clearing the flag itself. It then restores SavedMemory and calls ChangeToMRfunction, or calls ChangeToVFOfunction, depending on OperatingState. The comment says the timer and PMS state belong to scanning, which would come back to them later. Now the priority monitor, PMS, scan and search exist, and the panel buttons are wired to them. The hand-written teardown never stops TimerPriorityMonitor, so the monitor could keep retuning after VFO/M. The StatePMS branch is an empty placeholder, so VFO/M is dead in PMS.

I route both cases to their owners. radio_.pri.EndPriorityMonitor() is the same call that MOX and power-off now use, so VFO/M shares their teardown rather than adding a third copy. radio_.pms.PMSbutton_Click() returns PMS to the state it was entered from. A test should confirm that after VFO/M with PriOn, the monitor timer is stopped and the radio is back in MR on SavedMemory, or back in VFO. A second test should confirm that VFO/M in PMS matches pressing PMS.